Scanning a table whose records have several memo fields is slow. Each memo read for the current record goes back to the database on its own, so a filter that checks several memos costs several lookups per record. A scan should cost one read per record, not one per memo.

Today Table::bytes calls TableFile::fetchBytes for every column it is asked for. Each call binds the rowid and steps a per-column statement, so a walk that tests three memos on each record does three rowid lookups per record. The row cache (m_rowLoaded/m_row) does not help here, because bytes never goes through it. I'll give TableFile a method that reads all memo columns of one record with a single SELECT over those columns by rowid. Its statement is prepared lazily, kept in a new member, and finalized in the destructor. Non-memo columns in the result stay empty. A NULL or zero-length blob also gives an empty array, the same as fetchBytes probably does.

Table caches the result per record. Non-memo columns still go straight to fetchBytes. The cache flag has to be cleared everywhere m_rowLoaded is cleared: close, sync, setPosition when the rowid changes, and refresh. Otherwise it would serve stale bytes after moving or reloading. A larger page cache helps long walks too. A test should read several memos across many records and confirm each value matches its own record, including after moving and after refresh.